The trial-recovery updater test repeats the same check in several places: a copy of vantrel running from a given bundle is offered build 13, checks for updates with automatic install, and must fetch nothing beyond the offer. Each copy builds its own scripted service, swaps the bundle path, and restores it by hand. This makes the test long and hard to read, and the copies can drift apart. I want this check written once in the fixture and reused at each point, with exactly the same assertions as today, so future cases stay consistent.

Inside the row loop of OneTrialAtATimeAndAGoodBuildIsNeverTakenBack, the test does the same steps three times. While the script is held, it loops over the installed bundle and the staged one. After release, it does them once more for a bundle set aside under the install folder. Each time it creates a ScriptedHttpClient, pushes one 200 offer for targetBuild 13, points bed.bundlePath at the bundle, calls makeUpdater(service, nullptr).checkForUpdates(true), puts the path back, and expects requestCount() to be 1 with the message "the archive was fetched". The offer JSON is split across two raw string literals, which makes the copies harder to compare.

I'll move this into a protected fixture method that takes the bundle path. It keeps SCOPED_TRACE(bundle) so a failure still says which bundle misbehaved. It saves bed.bundlePath into a local, sets the new path, runs the check, and restores the path. Doing the save and restore inside the helper removes the outer `installed` variable and the risk of a copy forgetting to restore. I could keep the range-for over the two bundles and call the helper inside it, but three plain calls read more directly, and the loop only existed to share code that the helper now holds.

One behavior needs care. The old loop checked `bed.runner->launches().size()` against `launched` after each bundle. The helper should not do this, because `launched` is local to the held phase and the settled side-bundle check never compared launches. So I'll make the comparison once, after both held-phase calls. Any launch from either call still shows up, since the count only grows, but a failure no longer says which bundle caused it. I accept that, since the request-count check inside the helper still carries the trace. The restore is not exception-safe: a fatal assertion inside checkForUpdates would leave the path swapped. That was already true of the inline code, so this is no regression.

No other file needs to change. The test should still pin the same things: exactly one request per bundle (the offer only, never the archive), no new launches while the script is held, and the side bundle behaving the same after release before it is removed.